The benchmark table of lines a second per thread count and lock gives no hint of how busy the machine was when it ran. Other programs' load takes cores from the threads, so two tables from the same machine can differ and there is no way to tell why. The header comment should also record the machine's load before the run, so readers can judge or discard a table.

Today main parses its arguments and runs every point for the given number of rounds. It then prints a header comment giving the core count from std::thread::hardware_concurrency(), the rounds and the milliseconds, and after that one median row per point. Nothing in that output says whether some other program was eating cores, and that is exactly what makes rates with many threads drop. The cheapest honest signal is the one-minute load average, read with getloadavg before the rounds begin so our own threads don't inflate it. Sampling after the runs, or averaging across them, would mostly measure the benchmark itself.

getloadavg can fail. I start the value at -1 and ignore the return, so a failure prints as -1.0, which can't be mistaken for a real load. The header stays two comment lines, so the # prefix still keeps them apart from the data rows. The printf gains the extra %.1f argument in the right place, and the top-of-file comment should say the header now names the load average. getloadavg probably comes from stdlib.h on the systems we build on, so the includes need a look. There is nothing deterministic here to test beyond checking that the header parses and the rows are unchanged.